The source tree's formatting has drifted. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped where they don't need to be. Binary operators also break inconsistently between files. The result is that a formatter run touches lines nobody meant to edit, and reviews get noisy. The code, including the main window navigation test, should match the project's formatting style, so that the formatter leaves it unchanged and later changes show only real edits. Behaviour must not change.

In the navigation test, the include block has QStandardPaths and QUrl placed before QStackedWidget, which breaks alphabetical order. Several statements don't match what the formatter would produce. The braced initialiser passed to setSelectedObject in commandTitlesFollowTheFocusedView is wrapped under the ternary. The colour lambda in recipientColoursFollowStatus is a single line that runs too long. In deleteRemovesSelectedRecordAndKeepsASelection, two consecutive QCOMPARE/QVERIFY lines end in comments that aren't aligned with each other. The cause is probably code written by hand without running the project's formatter.

The plan is to apply the formatter's output across the tree rather than hand-tweak individual spots, because consistency is the point. For this file that means sorting the includes and breaking the setSelectedObject call after the open parenthesis. The lambda body goes onto its own line, and the trailing comments are aligned. Other files follow the same rules. Operators like && move to the end of the line, long declarations are rejoined or rewrapped at the limit, empty inline bodies are expanded, and multi-line lambdas passed as arguments are broken out one argument per line. I'm not touching any expressions, order of calls, or test data. The tree type selection, the expected colours, and the expected selected index all stay as they are.

The main risk is a reflow that changes meaning, and for formatting-only edits that's unlikely. Even so, reordering includes can expose a hidden dependency on inclusion order, so I'll build everything after the change. The existing tests are what pin down correctness. The navigation and clipboard tests should pass unchanged, and running the formatter again should produce no further edits.